The search key's term hashing works out whether a pile is "placed" (the stock deals onto it while dealing is on) in two separate places: once in termOf and again in reset's fast path for empty piles. Both places repeat the same bit test and the same pick between the empty-term tables. This should become one shared definition so the two paths cannot drift apart. Hashing results must stay identical.

Right now termOf computes `place` as `dealing_ && (keys_.dealtTo() >> term & 1) != 0`. For an empty pile it uses that to choose between emptyPlaceTerm_ and emptyTerm_. For a non-empty pile it uses it to choose between placeSalt_ and salt_. Reset skips the termOf call for empty piles and rebuilds the same boolean and the same table choice inline. If someone changes the rule for which piles are placed, for example what dealtTo means or when dealing_ holds, and updates only one copy, the incremental terms and the reset terms would differ. The key would then silently disagree with itself.

I'll add two private helpers in the header. The first is `placed(term)`, which holds the predicate. The second is `emptyTermOf(term)`, which returns the chosen empty-term entry. termOf and reset both call these. I'm keeping reset's shortcut that avoids calling termOf for empty piles, because the comment there says it matters. Routing everything through termOf would be simpler, but it would lose that shortcut. The helpers are inline const members, so they should cost nothing. Terms at or above kPileCount never reach the empty path in reset, because emptyPile requires term < kPileCount, and that guard stays. replace probably also picks terms and still needs a look to see whether it can use these helpers. A test should check that for states with and without dealing, and with empty and non-empty piles that are dealt to, reset produces the same value_ before and after, and that incremental updates still match a fresh reset.